A station that has liveness detection switched off, which is the default, still gets a loud warning in its log and on standard error whenever the face engine starts: the liveness networks are synthetic and the liveness test is refused. The operator never asked for a liveness test, so the warning is noise, and it repeats at every start. The wanted outcome is that the liveness findings are reported only when the station first asks for a liveness test after a start, and then only once. A station that never asks should never see them. The override message for synthetic networks should behave the same way.

Right now `init()` works out whether the liveness networks are synthetic. When they are and the override is not set, it calls `logLoudly` on the spot with the refusal text. When `ORVIDA_FACE_ALLOW_SYNTHETIC` is set, it writes one combined warning that lumps the face-function networks and the liveness networks together. Both messages go out during start-up, whatever the station's configuration. Liveness detection is off by default, so most stations get a warning about a feature they never use. The refusal is still correct behaviour; the problem is only when it is announced.

My plan is to have `init()` decide the notice text and save it in a new `m_livenessNotice` member, without logging anything. `liveness()` will then report it through a small `sayLivenessFindings()` method. That method takes the string under `m_mutex` using `std::exchange` and logs it loudly if the string is not empty. Because the string is emptied when it is read, it is said once per start. A later `init()` clears it and sets it again. I considered a "said" boolean checked next to `m_livenessRefused`. Moving the string out under the lock is simpler and handles concurrent callers: only one caller gets a non-empty string. The call goes after `engine().call()` succeeds, so a liveness call that returns -2 because the engine is not running says nothing.

The override warning needs to be split. The face-function part still belongs at start-up, because those networks run on every verification. That part keeps its "running on SYNTHETIC face networks" line, now listing only `findings.faceFunctions`. The liveness part becomes the deferred notice: "ORVIDA_FACE_ALLOW_SYNTHETIC=1: the liveness test runs on SYNTHETIC networks (...)". I'm also rewording the refusal text to say what actually happens: the test answers that no live face was detected, and the face is still scored.

Tests should pin down timing and count. In the refusal case, I'll capture stderr around `init()` and assert that neither the log nor stderr mentions "liveness". I'll also check that "real face functions refused" is still absent. Then I'll call `liveness()` twice inside a second stderr capture. Both calls must return -1. The refusal text must appear exactly once in the log and exactly once in the captured stderr. The networks must still not be asked, so there is no "QJFL_Detect" in the log.

For this fixture's trained face networks with the switch on, no "SYNTHETIC" text should appear at start. After one liveness call, the override warning should appear exactly once. A count helper over substring occurrences keeps these checks exact. Elsewhere, the real-station test should probably assert that the default run, with liveness off, logs no "liveness networks" line at all.